Setting a password is costly: each hash takes noticeable time and a lot of memory. Today any connection that has a slot in the player table can send set-password reports as often as it likes. That includes a contact that has never named a game. Each report gets hashed. Only real players should be able to set a password, and only a few times in a short while. Extra attempts should get a clear "try again in a minute" reply.

Right now `SetPassword` takes the world lock only to check `playerTable.Contains(index)` and copy the client address. It then checks `IsUsablePassword` outside the lock and goes straight to `HashPassword`. A placeholder record from a contact that never resumed passes the check, and a stream of reports turns into a stream of hashes. I will return silently when the record's nickname is empty, since such a connection has nothing to protect yet. I will also keep a rate limit in `serverState` (`passwordChanges`): at most 3 within 60,000 ms, keyed by "p" plus the player index, and measured with the steady clock so a wall-clock jump cannot reset it.

I key the limit on the player, not the address, because the cost being bounded is per account. I check usability before taking a slot so a malformed password does not use one up. Both checks now sit inside the locked block, which means `SendTo` runs while holding `worldMutex`; I still need to confirm that is acceptable. The hash itself stays outside the lock. The test should pin down three things. A placeholder sending three reports gets no reply and keeps an empty password. A named player succeeds three times, and the fourth attempt gets the "too frequent" text while the third password still matches. After advancing the clock 60 seconds, setting a password works again.